When a top-level window closes, the app's "destroyed" event handler runs too late: the window and its controls are already gone, so a handler cannot read control state such as an input box. A handler that asks to destroy the window again during this should be harmless. The event must still fire exactly once.

Today DestroyWindow unregisters the widget tree, hides it and buries it, and only afterwards the destroyed hook fires. That hook is where the app layer raises EventNumber::destroyed, so user handlers see a window whose controls no longer exist. The fix is a second hook, destroying, that DestroyWindow calls for top-level windows before any teardown. The app layer raises the event from HandleDestroying and keeps only the reset of controls, rememberedFocus and loaded in HandleDestroyed. I keep two hooks rather than moving the existing call earlier because that state reset has to happen after the window is really gone.

A handler may call DestroyWindow on the same handle again. I guard against this with a list of handles whose destruction is in progress and return early on a re-entrant call. After the hook returns I fetch the widget again with WidgetOf and stop if it has gone. The test closes a window, checks from the handler that the input box still exists, destroys again, and expects one destroyed event and a clean exit code of 0.